This test source has drifted from the project's formatting style. Several lines run past the column limit: the long sum that builds each sample in MakeSignal, and the guard in DecodeAll that calls DmpaGetFrameInfo. The two byte-writing lambdas in WriteWav also pack their bodies onto one line. The rest of the code base is being brought in line with the formatter's output, and this file should match it too. That way a format check passes and later edits don't pick up unrelated whitespace churn. Nothing about what the test does or checks should change.

Right now the file builds its test signal from one sample expression that sums several sine terms, a burst, a signed click and a noise term. It is spread over three lines, and at least one of them is longer than the formatter allows. WriteWav defines u32 and u16 as one-line lambdas. u16 even holds two statements side by side, which the formatter won't leave on a single line. In DecodeAll, the early-return condition joins the offset check and the DmpaGetFrameInfo call on one overlong line. None of this is a bug. It just isn't what the formatter emits, so any run of the formatter on this file would rewrite these spots and clutter an unrelated change.

I'll take exactly the layout the formatter produces and not hand-tune breaks in places it would undo. The other sources getting the same treatment show the style. Long expressions break after a binary operator. Long calls wrap their arguments. Short one-statement functions collapse onto one line, but a lambda with several statements opens onto its own lines. Following that keeps the file stable under repeated formatter runs. The thing to watch is meaning. Rewrapping the sample expression must keep every term, coefficient and the ternary on the click in the same order, so the floating-point sum is the same left-to-right chain and the generated PCM stays bit-identical. The short-circuit order in the DecodeAll guard, the offset test before the frame-info call, also has to stay as it is.

No new test is needed because behaviour stays the same. The existing decode tests should still pass unchanged, and the formatter run in check mode over this file should report no differences afterwards.